When another program has the catalog database locked, an import or loading the sample catalog fails outright instead of waiting. The user gets an error and has to try again by hand, although the other program would let go in a moment. These writes should wait for the lock for as long as it lasts, off the main thread. While they wait, the busy overlay should say so and offer Cancel. Cancelling should end the wait with nothing written and say why. Once the lock is released, the write should finish normally.

Today an import's write runs through runLong with cancellable set to false. The job calls ImportWriter::run on the prepared ticket, and the result goes to ImportWriter::finish on the main thread. Loading the sample catalog is different: inside the backUpThen callback it calls store.bundles().insert directly on the main thread. Neither path has a way to wait out a lock held by another program, so a lock just becomes an error toast. The sample load also writes on the main thread. That is the wrong place for something that might now block indefinitely.

The store is gaining a lockWait field on its import ticket. It points to a WriteLockWait::Wait, which carries a stop token and a callback told when waiting begins and ends. I need a runner that supplies that Wait to a write job. runLong's own job cancellation doesn't fit, because these writes should not be cancellable once they are actually writing. Cancel should only be offered while they wait. So I add runWaitingForLock, which runs with cancellable false. It keeps a shared std::stop_source in stopWaiting_, and cancelRunning requests a stop on it when it is set. Otherwise cancelRunning still calls jobs().cancel. Inside the job I combine two sources into one local stop_source using stop_callbacks: the user's Cancel and the job's own stop, for when the program is shutting down. Either one ends the wait.

The waiting callback runs on the writing thread, so it posts showLockWait back to the main thread. showLockWait swaps the busy text to CatalogOpening::waitingText() and turns on setBusyCancellable while waiting. When the wait ends it restores the original message and turns cancellable off. If a post arrives after the operation has settled, it must do nothing, so it checks running_ == 0 first. settle resets stopWaiting_ so a later cancel can't reach a finished wait. The write returns a std::function that runs on the main thread. The apply lambda just calls it, which keeps the main-thread part (finish or adopt, then notify) with the caller.

For the sample catalog I move the work into addSampleCatalog. It calls prepareImport on the main thread and reports any failure as a toast. It sets notSaved to "The sample catalog wasn't loaded. Nothing was added." so a stopped or failed write gives a message that fits the action. The write itself goes through CatalogStore::writeImport in the job, and adoptImport runs on the main thread, as with any import. writeImport in the import actions changes the same way: it sets ticket->import.lockWait and wraps finish in the returned closure. The Wait lives on the job's stack for the whole write, so the pointers to it stay valid. The class comment and the comments on writeImport should describe the waiting.

The tests should hold a real write lock on the database file and start writeImport on another thread. They should check that the callback reports true when waiting begins. One case releases the lock, and the write should then succeed with one song in memory and on disk. The other case stops the wait, and the write should throw the import's notSaved text followed by the cause, with nothing written. Both cases should end with the sequence true then false.